When a window refreshes, it redraws many rows in a row and calls `update` for each of them. Every call tells the accessibility bus right away. A single refresh therefore walks the made items over and over, and it can announce the same item many times. I want each made item told at most once per burst, once the window has finished handling its events. Two things must not change. Nothing is told while a context menu is open. Whatever was held back is told after the menu closes.

Right now `update()` does nothing if `popupMenuOpen()` returns true. Otherwise it calls `tell` on every entry of `made_` and calls `forget` on any entry that `tell` reports as gone. `update(Key)` does the same for a single item. Both run synchronously, so a window that calls them once per redrawn row repeats the work and the signals many times within one event burst. `focus` calls `update()` first so the row that loses focus gets announced before the row that gains it.

My plan is to make both `update` overloads only record what was asked. `update()` sets an all-pending flag. `update(Key)` adds the key to a pending set, and only if the item has been made. Each then queues one `CallAfter` on the owning window, guarded by a queued flag, so the telling runs once the window's events are done. That means the class has to hold a reference to the window. The closure captures `this`. I think that is acceptable because the object is a member of the window and its queued calls go away with it, though I still want to check that this holds for every owner. I don't want to use a timer, because it adds latency and lifetime problems.

The deferred pass keeps its menu check. While a context menu is open it returns before clearing anything, so the request stays pending. The test expects nothing to be told as the menu closes, and the state to be told at the next `update` after that. When the pass runs, it first copies the keys and only then tells each one, because `forget` erases entries from `made_`. `focus` cannot wait for the queued call, since the old row has to be told before the new focus. So it marks everything pending and tells it synchronously.

The tests should show three things. Nothing is told before the event loop is pumped. Calling `update()` and then `update(2)` tells the item once. A removed item is reported only after pumping. The header comment and includes also need updating to match.